When a document is signed with a title or author that contains characters beyond ASCII, reading its metadata back should return exactly the text that was given. Non-English titles, accented names and emoji must survive signing unchanged; that needs a regression test.

Today the metadata reader turns each information dictionary entry into UTF-8. It copies the result into fixed-capacity fields through copy_text, which cuts at a character boundary using a local utf8_prefix. That helper steps back over continuation bytes so that no character is split. The signing side probably needs the same boundary-aware cut when it stores the texts given with -t and -a. So rather than keep a private copy here, I move the logic into a shared qs::cut_text and have copy_text call it with capacity - 1. The behaviour for the reader should stay as before. I still need to check how the signing path encodes those texts into the document.

The test signs one-page.pdf with -t and -a and a signing config. The title mixes two-byte (ö, ß), three-byte (em dash) and four-byte (emoji) sequences, and the author has ë, so every UTF-8 length is covered. Reading the signed file back must give one page, the title and author byte for byte, and empty subject and keywords.